The figures computed for a spectrum are off for several kinds of real data. Fine measurements, such as 1 nm data, are reduced to the 5 nm bands by plain point interpolation. That throws away most samples, so a narrow line weighs differently depending on where it falls between bands. Tristimulus values ignore light outside 380–780 nm even when the data covers it. Very large or very small values can overflow or lose precision. When the largest value sits at the window edge, it is reported as a peak and given a width. I want figures that use every sample and the full range the data covers, that stay correct at any scale, and that tell the user plainly when there is no peak or no half width.

Today FiguresOf runs CheckSamples and then ResampleToBands straight into a local Bands. It takes f.xyz from SampleTristimuliOf(bands).light. It finds the peak with PeakIndex on the raw spectrum and the width with FullWidthAtHalfMaximum. That has three weaknesses. Resampling samples only at the 5 nm band points, so fine data loses detail. The tristimulus sum covers only the 380–780 nm bands. The whole computation runs on the spectrum's own scale, so a huge spectrum can overflow and a tiny one can lose precision. PeakIndex also always returns some index, so a maximum at the window's edge gets reported as a peak even when the spectrum is still rising past the window.

The check already reads every sample, so I let CheckSamples return a SampleRange with the largest magnitude and the narrowest and widest steps. I do not want a second pass. From range.largest I get a power-of-two exponent. Scaling by a power of two is exact, so when that exponent is nonzero I scale into a thread_local Spectrum, which avoids an allocation on every call. I record the exponent in f.scaleExponent so callers can tell what scale the figures are on. Then ReduceToWideBands builds 360–830 nm bands. It picks the triangle-weighted reduction for fine data and interpolation for coarse data, and it uses the range so it needn't scan again. It returns whether the wide range is actually covered. I copy the 380–780 nm slice into the bands everything else uses. xyz comes from the wide bands only when they are covered; otherwise it falls back to the narrow sums. Colour rendering and LER keep using the narrow bands, as before.

For the peak I replace the index-and-width pair with PeakAndWidthOf on the scaled spectrum. It gives peakNm, an edgeNm for the case where the maximum is at the window edge, and an optional fwhmNm. PeakNote and FwhmNote turn these into user-facing Chinese text. When there is no peak, FwhmNote reuses PeakNote so the user sees one reason, not two. I also add an overload of FiguresOf that hands the caller the bands, so callers that need both don't reduce the spectrum twice. The one-argument version stays as a wrapper.

Tests should check several things. A 1 nm line LED should give the same chromaticity when its lines shift by fractions of a nanometre, compared against a direct integral with 1 nm CMFs. Data covering 360–830 nm should count light outside 380–780 nm. Spectra scaled by extreme powers of two should give identical chromaticity. A spectrum that rises at 780 nm should have no peak, only an edge note.